When the link reads MIDI from the serial port, a complete SysEx frame is not handed on as soon as its closing F7 arrives. The poll keeps reading until a read comes back empty, so each frame waits out an idle read before the step sees it. That adds latency to every reply. A finished frame should be handed over immediately, and any bytes after it should wait for the next poll. The unit tests need to describe and pin down this behaviour.

Today pollSerial loops over single-byte reads from the serial port and appends each byte to the ring under m_ring_mutex. It returns only when a read yields nothing. A frame that has already ended with F7 therefore sits behind one extra empty read, and that read is probably a timed 1 ms wait. On a chatty link this also lets the next frame's bytes pile up behind the first. I want the loop to return right after it appends an F7. I'll release the ring lock in its own scope before that check, so the lock isn't held past the append. Bytes after the F7 stay in the port for the next poll. A partial frame with no F7 is still read up to the first empty read, as before.

This breaks the test fixture's assumption that one pollSerial call drains everything it was fed. The helper that feeds bytes into the serial path has to poll repeatedly until serialInput is empty. Each pass ends at an F7 or an empty read, so bytes.size()+1 passes is a safe upper bound. The empty-input check stops it early. The loop guards against hanging if something consumes fewer bytes than expected.

The poll test should feed one whole frame followed by the start of another. The first poll should take exactly four reads and deliver F0 01 F7, with the FF filtered out as before. The second poll should take three more reads, two bytes plus the empty one, and deliver F0 02. After that the existing checks still apply: no reads on a closed port and none while MIDI is in use. Only the read counter values move to 7.